Only the boxes that changedBoxes joins rows into can be read from it. Those boxes also take in unchanged pixels between rows. Everything that uses them, such as refreshing the kept copy of the shown picture or redrawing a stale Wayland buffer, copies more than really changed. I want the finer per-row runs of changed columns to be available, so that less is copied each frame.

changedBoxes already finds each row's runs of changed columns, going on through fewer than `joinGap` unchanged ones, and then joins overlapping rows into boxes. Only the boxes come out. ShownPicture::shown then copies every pixel of `given_` into `picture_`, and the Wayland side keeps stale areas as merged boxes. I'll add an optional `Runs*` argument, a room span plus a count. The count goes on past the room, so the caller can see when the runs did not all fit and fall back to the boxes. Its default of nullptr should leave other callers as they are, though they still need a look. The row scan is probably best recast as one routine that hands each run to a callback, so boxes and runs come from the same pass.

In ShownPicture, the runs are offset by `top` like the boxes and kept apart as what differs. When the boxes are split into pieces for `boxCost_`, I use the given boxes for what differs, because the pieces cover the changes and not always the runs themselves. A test should pin down three things. The runs cover exactly the changed pixels, within the join rule. They come left to right and top to bottom. The count past the room is right even when `out` overflows and its last box grows.